Several lines in the Jet import tests, and a few in the Access reader they exercise, run past the project's column limit. They are hard to read in side-by-side review, and a formatter pass over these files would keep reflowing them. Please bring these files within the limit so formatting is stable and readable. Nothing the reader does or the tests check may change: the same queries, expected strings, damage callbacks and error messages must stay byte-for-byte identical. This is a pure layout cleanup.

The test file has a handful of statements that overflow the line length. The third expected row in valuesOfEachKind is one. In catalogueTablesGetTheirIndexes, the b.replace call inside the page scan and the two QVERIFY2 lookups with their qPrintable(error) arguments also run long. damagedFiles_data has several QTest::newRow chains that run long, including "end of the last page cut off", "table list definition zeroed" and "not a database". The row-offset read in the table-list damage helper is long too. So are the "crashes" and "loses rows" rows in misbehavingReader_data and one QCOMPARE in misbehavingReader. In the reader, the catalogue name conversion in JetReader::open, the CREATE TABLE exec in copyTable and the row-count mismatch damaged() call have the same problem.

Mostly I break these where the formatter wants the break. For function calls, that is after an argument, with the continuation lined up under the open parenthesis. For QTest::newRow chains, I break before a `<<` and align the rest of the stream with the first operand. Where a string literal alone nearly fills a line, as with the Thüringer Rostbratwurst row, I open QStringLiteral( and put the literal on its own line. I don't split the literal itself. Splitting it would be legal C++, but it makes the expected message harder to grep for and to match against what the reader emits.

Two places call for something better than a mechanical wrap. In copyTable, the CREATE TABLE statement built inline as exec's argument leaves an awkward dangling `error))` on its own line. Naming it as a local `create` first reads better and fits. In the test helper that finds a catalogue row's bytes, the expression adds linkPage, the constant 10 and twice the row index, then masks with 0x1fff. Wrapping it in the middle of the arithmetic would hide what it computes. I pull the base into a local `offsets`, typed qsizetype like linkPage, with a short comment that the row offsets follow the row count. That shortens the line and explains the magic 10 at once. The value stays exactly linkPage + 10, so the pointer the helper returns does not move.

The risk in a change like this is a slip that alters meaning. One is dropping or reordering a `<<` operand in a data row, which would shift the bool and the expected-error QString into the wrong columns. Another is changing a character inside a literal, such as the \u00e8 and \xc8 escapes in the Mère Paillarde checks, or the quoted table name in the "Orders" damage message. I keep every literal identical and every stream's operand order unchanged. I only move whitespace and line breaks, apart from the two new locals. The lambdas inside Damage stay as they are.

The other files that change along with this one are probably only the reader source. If the formatter is run over the whole tree, any header or other test it touches needs the same check: whitespace-only, with no moved tokens.

For verification, no new test is needed. The existing suite is the pin. valuesOfEachKind, catalogueTablesGetTheirIndexes, every damagedFiles row and every misbehavingReader row must pass unchanged, and those rows still compare the exact error text. A formatter run in check mode should then report nothing for these files, so the layout does not drift again.